Cancelling a running query on an ODBC connection can lose the error details of the statement being cancelled. The cancel can also land while the worker is reading diagnostics, or between calls. A cancel should only interrupt the statement while it is actually waiting on the server, so that errors and their messages are still reported correctly.

Today interrupt() sets cancelRequested_ and, under stmtMutex_, calls SQLCancel on running_ whenever it is set. running_ stays set for the whole life of the statement, not just during the blocking calls. The driver manager clears a statement's diagnostics when it cancels it, so a cancel that arrives while the worker is in diagnose() reading SQLGetDiagRec can wipe the message out from under it. I want SQLCancel to fire only while the worker sits inside SQLExecDirectW, SQLPrepareW, SQLExecute or SQLFetch.

So I'll add an inCall_ flag guarded by stmtMutex_ and a cancellable() wrapper that sets it around the call. The wrapper clears it afterwards under the same lock, so a cancel already under way finishes before the worker moves on to diagnostics. interrupt() then checks running_ && inCall_. The block reader in fetchBlocks calls SQLFetch itself, so it needs the wrapped fetch passed in. I'll bundle that with the cancel flag in one struct instead of adding another parameter. A cancel outside a call still sets cancelRequested_, which the loops already check. A test should cancel during a long execute and during fetches, and check that the failure is still reported as cancelled, with its diagnostic text intact.